Nothing in the HTTP client's test suite checks that HTTPS requests reject a server whose certificate no trusted authority has signed. The existing tests use a plain fake server, so if verification were ever turned off or weakened, nothing would fail. I want a test that stands up a real TLS endpoint on loopback with a self-signed certificate and confirms that `http::send` refuses the connection with a network error whose message mentions the certificate. Certificate checking should be something the suite enforces, not something we assume.

The client tests today run against the fake HTTP server from the test support code. They cover request shape, timeouts and encoders such as `form_urlencode`, but every connection is plaintext. The TLS path of `http::send` is never exercised, and nothing pins down that an unknown issuer causes a failure. Since the failure mode I care about is silent acceptance, the test has to use a real TLS handshake, not a mock.

I could add TLS support to the fake server, but that pulls certificate handling and a TLS library's server side into the support code for one test. The `openssl` command line tool is simpler. `openssl req -x509` makes a throwaway key and certificate in a temporary directory, and `openssl s_server -www` serves them and answers a GET. I set the subject and a subjectAltName of IP 127.0.0.1 so the host name matches the URL. That way the only reason to reject is the untrusted issuer, not a name mismatch. Creating the certificate is a one-shot command, so `test::run_child` fits, and I assert on its exit code with stderr as the message. The server runs until it is killed, so it cannot go through a helper that waits. I launch it with `posix_spawnp` and `environ`, then send SIGTERM and reap it with `waitpid`. I do that before the expectation so a failing check does not leave the process behind. I still need to confirm that the child-process and temp-dir helpers exist with the interface I expect: `exit_code`, `err` and `path()`.

For the port, I bind a socket to port 0 on loopback, read the assigned port back and close it. There is a small window where another process could take that port, which I accept for a test. s_server needs a moment to start listening, so I poll with a plain `connect` every 25 ms for at most 200 tries. If it never comes up, the request fails anyway and the message shows why.

The request uses a 10-second timeout so a hung handshake cannot stall the suite. I catch `http::NetworkError` and keep its `what()`. If the call succeeds, `failure` stays empty and the expectation fails, which is exactly the regression I want to catch. I match on the substring "certificate" rather than an exact message, because the wording probably comes from the underlying TLS library and differs across versions. I should check that the client's error text actually passes the library's reason through. If it wraps it in a generic message, the match would fail for the wrong reason.

The test needs new headers for sockets, spawning, signals, waiting and threads. It also needs an `extern` declaration of `environ`, and it depends on an `openssl` binary recent enough to support `-addext` being on PATH wherever the suite runs.